The benchmark programs each carry their own copies of the same small helpers: a free-port probe, a reader for memory lines of /proc/PID/status, an elapsed-milliseconds timer, link-test frames, and frame reassembly. The copies already differ slightly from one another. Each helper should live in one place that all benchmarks use, so a fix or a change to measuring applies everywhere at once.

This start-to-serving benchmark defines its own FreePort, which opens a QTcpServer on localhost port 0 and returns the port it was given. It also defines ResidentMegabytes, which scans /proc/PID/status for the VmRSS: line and converts kB to MB. Another benchmark has a more general StatusMegabytes(pid, key) that does the same for any "Vm...:" key. Yet another copy of FreePort, MsSince and the link-test frames sits in several other benchmarks. So I move them into a shared bench_measures.h and include it here. I use the key-taking StatusMegabytes with "VmRSS:" rather than keep a separate RSS-only function; the two read the same field in the same unit. Both copies return 0 when the file cannot be opened, and the shared one must keep that.

The other benchmarks need the same treatment. BlockingHost's frame-reassembly loop should probably become a shared ReadWholeFrames helper that takes a read callback. The test is that every benchmark still builds and that idle_rss_MB stays in the same range as before.